When F5 is pressed on a problem window whose status light is red, the box that explains why now opens, but the user is then left to find the field that is wrong. Messages such as "Lower boundary guess for NLE is not a valid number." are shown even when the box is simply empty. The DEQ final-value message says "empty or is not numeric" in both cases. Nothing objects when the final value is not greater than the initial value.

Wanted: after the message, the field to correct (a search bound, an end of the interval) has the focus with its text selected, so that typing replaces it. An empty field is called empty. An interval that runs backwards is refused. For the linear system, the empty cell becomes the current cell of the matrix grid, and the grid takes the focus.

Today F5 on a red light only puts the reason in a message box. The NLE bound check and the DEQ interval check both treat a blank box the same as text that does not parse, so the user reads "not a valid number" or "empty or is not numeric" for a field they left empty. After the box closes, the focus stays wherever it was, for example on the method combo or the equation-count combo. Nothing points at what needs fixing. The DEQ check also accepts a final value at or below the initial one, and the run only fails later.

The cause is that each validator returns a message and nothing else. I want each refusal to also carry the field it is about. The caller then focuses that field and selects its text once the message has been shown. It is tempting to move the focus inside each check before the message appears, but the checks also run for the status-bar panel. That panel must not steal focus while the user is typing. So the focus change belongs only on the F5 and Solve paths. There it has to happen after the modal box, which is why the tests call settle() before they look at focus.

For emptiness I trim the text first, so a box holding only spaces counts as empty; the DEQ case with "  " as the final value covers this. Non-numeric text keeps its old wording together with the "<1a> is not a valid number." detail, and only the blank case gets the new "is empty." wording. The new DEQ rule, "Final value of the integration variable must be greater than the initial value.", points at the final box. Equal NLE bounds, which stay "Upper boundary guess is equal to Lower boundary guess.", point at the upper box, since that is the one to change. For LEQ, the message names the empty cell as (3,2), while the test expects the grid's Row to be 2 and Col to be 3. I need to check how that label maps onto grid rows and columns before I focus grdMatrix and set its current row and column.

Other callers need updating. The NleSolve and DeqSolve tests assert the old wording in several places and must move to the "is empty." texts. The DEQ Solve path should select the independent-variable, initial or final box in the same way as F5. The status panel's copy of these messages probably changes too, which is harmless.

In the F5 test, every case grows an optional accessor for the box to correct. The NLE lower-bound case becomes an empty-box message that points at txtnle_min_ini_guess. The DEQ empty-final case points at txtFinalVal, and a new backwards-interval case also points at txtFinalVal. Cases about undefined variables or syntax have no box.

For each box case the test should check three things: the application's focus widget is that box, its selected text equals its whole text, and typing "3" leaves the box reading exactly "3", which proves the selection was replaced. Then an LEQ window is filled except for one cell, with the current cell put elsewhere and the focus on cmbNumEq. After F5, the test should see the exact empty-cell message, the grid holding the focus, and Row 2, Col 3 as the current cell.